The link to the unit does more work than it should for every command it sends and every batch of bytes it receives. Each command is copied into fresh buffers on its way to the serial port or socket. Incoming bytes are handed to the link one at a time, both from the serial port and from the Ethernet handler in the main form. Each caller has to guard against a reply handler ending the program partway through, and the serial path does not guard at all. I want the link to take whole runs of received bytes and give exactly the same results as byte-by-byte feeding. It should stop cleanly if a reply releases it. Sending a command should not allocate.

Today `WriteFrame` turns the command into a `QByteArray` with `toLatin1()` and frames it into `txFrame_`. On the Ethernet path it then wraps the framed bytes in yet another `QByteArray` for `SendData`. On the receive side, `Port_RxData` reads into `rxChunk_` and calls `ParseResponse` for each byte. The main form's `tcpControllerClient_DataArrival` does the same per byte, with its own check of `gORUN` and its own try/catch. The serial path has no check at all. If a reply handler ends the program and deletes the link, the loop goes on to touch `Rx_` and `Port_` on a dead object.

On receive, I'll give the link a method that takes a `QByteArrayView` of bytes. It feeds each byte to `Rx_`, and when a frame completes it calls `FrameReceived` inside a try/catch, so a throwing handler doesn't stop the rest of the run. It holds a `QPointer` to itself and returns the moment that pointer goes null. The main form then collapses to one call. `Port_RxData` also keeps a `QPointer` and returns before reading `Port_` again if the link has gone. I'm keeping `ParseResponse` for single bytes.

On send, I'll write the characters into a stack array of `OrunFrame::kMaxText` bytes, mapping anything at 256 or above to '?', as `toLatin1` does. Text longer than that array is dropped up front. `BuildFrame` probably refuses such text anyway, but the array bound has to be checked here regardless. `Winsock::SendData` needs to accept a `QByteArrayView`. The socket side is being reworked alongside this, so that signature change lands there.

A test should compare two links. One is fed a long line byte by byte; the other is fed the same line in random run lengths. The line should mix good frames with a corrupted check, leading noise and a stray line feed, and both links should log identical traffic. A second case should put two frames in one run, with a handler that deletes the link on the first reply. It should check that only one reply fires and nothing after it is touched.